The story checker's media messages leave authors stuck. When a dialog names a file that does not exist, it only says the player would show "File … not found!". It does not say that "pictures/" was written twice, or which file in the folder the name probably meant. When a picture fails to load, the message gives only the exception text. It drops what the image decoder said, and it does not point out when the file's content is in a different format from its extension. Files in the media folders that no dialog uses are never reported at all. The checker should give these hints and report unused media files.

Right now `MediaCheck::IsPresent` records nothing. When a file is missing it emits `missing-media` with a fixed sentence, and `FolderPath` takes a `const char*`. `CheckPicture` catches the exception from `LoadPictureFile` or `CheckPictureHeader` and stores `error.what()`, or "the picture cannot be read" when that is empty. Nothing remembers which names were used, so unused files cannot be reported, and nothing looks at the folder, so no suggestion can be made.

For missing names I'll add `HowToName`, which returns a tail to append to the message. A common mistake is writing the folder into the name. If the name starts with "pictures/" under `IniNamesMatch` (case-insensitive), the tail says names are relative to that folder and shows the remainder. Otherwise I split off any subdirectory part, list the files in folder/subdirectory, and ask `SuggestMediaFile` for a close match. The suggestion may carry a `how` explanation, which I say as "the folder holds X, …"; without one it is "did you mean X?". Listing goes through `FilesIn`, which caches each folder's sorted regular-file names in `folderFiles_`. That way repeated misses in the same folder don't rescan it. Errors from `directory_iterator` just end the listing and never throw. I use a separate `error_code` for `is_regular_file` so one bad entry doesn't stop the loop.

Unused media needs `IsPresent` to record every name into `named_[folder]`, so it stops being const. `CheckPicture` returns early on a bad extension before reaching `IsPresent`, so it must record the name itself; otherwise that file would also be reported as unused, which is noise. `FindUnusedMedia` walks pictures, music and video and reports every file that no name matches exactly. These are Notes at line 1, since the file is not on any line. Hidden files like ".gitkeep" are skipped. Names are compared exactly, so a differently-cased name also yields an unused note. That is probably fine, because the missing-media message already covers the mismatch. The caller has to invoke `FindUnusedMedia` after all dialogs are checked. That call site, and the `DialogChecker` refactor to shared `DialogKeyIndex`, `LowerAscii` and the rest, still need wiring and a look.

For picture failures, I'll wrap decoding in a `DecoderMessages` scope so warnings Qt prints are captured and appended in parentheses. It is finished on both paths so it always restores its hook. Then `OtherPictureFormat` asks `QImageReader::imageFormat` what the content really is. If that is a known format whose shown name differs from the extension's, the message says the file holds, say, a PNG, and that the player decides by the extension. "jpe" and "jfif" map to jpeg, and "jpg" and "jpeg" share the name JPEG, so a jpg file holding JPEG gets no false hint. `QString file` has to move out of the try block because it is used in the catch.

A possible alternative is to sniff the format on every picture, not just on failure. That would flag files that load fine, which is not useful, so I only do it after a failure.

Tests should pin down several things. "pictures/a.png" written as a name should yield the relative-name hint. A one-letter typo should get "did you mean". A name in a subdirectory should be suggested with its directory kept. A PNG saved as .jpg that fails should report the PNG hint. A folder with an unreferenced file and a .gitkeep should give exactly one unused-media note. A picture with a rejected extension should not also show up as unused.